Several source files in the tenant document code run past the project's column limit and do not match its formatter settings. Examples are long calls to `value`, the signature of `RentHistoryTable::write`, the `EmitTable` call and the totals row literal. The tests and the contract helper have the same problem. This makes diffs noisy and formatter checks fail. The wanted result is that these files are laid out exactly as the configured formatter produces them, with no change in behaviour.

In `RentHistoryTable::read`, the row lookup sits on one line that runs past the limit. It uses `rowOfContractMonth.value` with `firstRowOfMonth.value(index, -1)` as the fallback. The `write` signature is also too wide. The `EmitTable` call wraps its arguments in a style the formatter would not choose when a lambda is among them. The totals row passed to `addRow` is packed two lines deep. The same drift shows up elsewhere: in the `pdftotext` start call, the expected phrase lists in the acceptance test, the `Utilities` array, whose continuation lines are off by one column, the long SQL string literals, and the `Snippets` list.

The cause is simply that this code does not match what the formatter produces. I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next run would touch them again. So I run the configured formatter over the affected files and accept its choices. That includes a braced list with one element per line once it cannot fit, and a lambda call broken after the open parenthesis.

What I must watch is that only whitespace and line breaks change. Where the formatter splits a SQL string literal, the adjacent pieces still join into the same text with the same spaces, so the query is unchanged. The initializer for `addRow` keeps the same seven fields in the same order, and the `Spacer::AfterLastRow` argument stays in place. The existing tests should pass unchanged, and a formatter check over these files should come back clean.